The per-case setup in the PatchRun test about which client blocks a file-changing run is hard to read. It mixes server and folder steps in one assertion, then writes autoupdate.ini by hand after installing. I want the folder described in one place so a setup failure points at the right step.

Today each case calls ResetServer, Install and Publish chained with && inside one ASSERT_TRUE. A failure there does not say whether the server or the folder went wrong. After that, a separate Write drops autoupdate.ini with BishopPort=1 into the freshly installed folder. So the folder's starting contents are split across two calls, and the ini is not part of what Install lays down. I am regrouping this. The server work (ResetServer and Publish of the new Core.u) goes in one assertion. The folder goes in a single Install that takes both System/Core.u with the case's c.had content and autoupdate.ini. I will not keep a separate Write, because Install already takes a map of relative paths to contents, and passing the ini through it keeps the folder description in one place.

What the cases check stays the same: the client started here or elsewhere, under c.exe, and whether it blocks the run. The ini should still land at the folder root, as before. I still need to check that Install handles a root-level file the same way Write did. The same tidying of test tables goes on in other test files, where multi-line anonymous case structs are being collapsed onto one line.